Several lines in the Qt smoothing and notch test run past the project's line-length limit. They include the point-building call in the jagged-outline test, the rectangle outline passed to `Add`, and two `EXPECT_TRUE(platform::qt::SaveScreenshot(...))` checks. The same kind of overlong lines turn up in the neighbouring smoothing and size-notch sources, so the files no longer match the formatter's output. I want these files to conform to the configured style again, with no change in behaviour. Then formatting checks and diffs stay clean, and later edits don't pick up unrelated reflow noise.

The test file drives the smoothing preview and the size-notch dialog through Qt. It builds a noisy five-lobed contour point by point, adds a rectangle outline, and saves screenshots of the dialogs and the main frame. The logic is fine. The problem is purely layout. A few statements sit on single lines longer than the formatter allows: the `pts.emplace_back` call with its two noisy coordinates and trailing zero, the `Add` call with the five-point rectangle, and the two screenshot expectations on the preview dialog and the notch dialog. Other screenshot calls in the same test are already wrapped, which makes the inconsistency obvious.

I would rather run the project's formatter over these files than hand-wrap each line, so the result is exactly what the tool produces and stays stable on the next run. The formatter breaks the `emplace_back` arguments after the second coordinate and aligns the `0` with the first argument, just after the opening parenthesis. It moves the rectangle initializer onto a continuation line after `rect =`. It breaks the screenshot checks right after `EXPECT_TRUE(`, because the inner call does not fit beside it. Hand edits could easily pick a different break point and get reflowed again later.

The same pass touches the related sources. It wraps the `CNotchPickTool` construction and the `BuildNotchedOutline` signature, and it realigns the trailing comments on the preview constants. In the smoothing test it spreads the `switch` cases onto their own lines, since the short one-line case form apparently is not kept. One of the preview dialog sources also gains a separate preview surface. That is its own piece of work and not part of this cleanup. Here I only want whitespace and line-break changes, so I will check that no token, argument order or literal moves, especially in the coordinate expressions and the point lists.

No new test is needed, because nothing the tests assert changes. The existing Qt tests should pass as before and write the same screenshot files. If the project runs a formatting check, that check is what pins this down: a clean dry run over these files.